The test control channel cannot reproduce a restarted taskbar today. When Explorer restarts, it announces a new taskbar to every window, and the program's tray icon should come back after that. We need a control command, `taskbar`, that sends this announcement the way a restarted shell does. Then tests can check that the tray icon returns without anyone restarting Explorer by hand.

ControlSession::Run maps each command word to an action, some of them on the ControlHost. `power` is the closest model: it takes no arguments, calls host_.PostPowerBroadcast(), and answers ok or an error. When no branch matches, a final lookup in kCommands decides between "wrong arguments for X" and "unknown command X". I'm adding `taskbar` the same way. It needs an entry in kControlHelp, a branch that calls a new ControlHost method, and a name in kCommands, so that `taskbar 1` gives the arguments error rather than the unknown-command error. The host method should mirror the shell, broadcasting the registered "TaskbarCreated" message to every top-level window, not posting only to the main window. That way the real message path gets exercised, including the filter the program opens because it runs elevated while the shell does not. The Windows host returns false when the message cannot be registered or sent, and the session answers "not sent".

Every ControlHost implementation has to override the new method: the Win32 host, the no-window stub, and the test fake. The tests should check that the fake is called on both success and failure, that the answers are "ok" and "error not sent", and that `taskbar 1` is rejected with the arguments error.